When a page offers a file, the browser's own downloader never takes it. There is no new-download dialog and no download manager on the toolbar's download button. Downloads a previous run left unfinished are not offered again, and no sound plays when a download finishes. Downloads need to work end to end from either engine.

Today the main form (TFormMain) owns a TDownloadQueue in downloads_, created in StartupPhase2 and reset in ShutDown. Nothing routes a view's download request into it. There is no OnDownloadRequested wiring, no handling of WM_NEW_DOWNLOAD or WM_DOWNLOAD_FINISHED, and the download button is not connected. Rather than piling this onto the already large form, I'll give it its own owner, TDownloadEntry, held as a unique_ptr next to downloads_. It takes the request from either engine, shows the dialog, keeps at most one manager, and owns the finished sound. The header needs a forward declaration and a member. I also want accessors, Downloads() and DownloadQueue(), so tests can reach the entry and the queue.

Order matters. The entry references the queue, so it must be built after downloads_ and reset before it in ShutDown. Its destructor closes the manager, which lets go of the queue's events. The dialog must show only after the engine's event has returned, so the request is posted as a message and not handled inline. Handlers guard against a null entry before startup has finished. Interrupted downloads are offered near the end of StartupPhase2, before startupDone_ is set. A test should post WM_DOWNLOAD_FINISHED and check that the sound plays only when the DownloadSound option is on.